A run that starts cleans up after earlier runs that were killed, but it finds their leftovers by name alone. It deletes any file in the output folder that looks like a staging file of a process that has ended. A user's own file, or a converted output that happens to carry such a name, can therefore vanish. Only files a run actually staged should ever be swept. Where the file system allows it, a killed run should leave nothing behind at all. Finished files must never overwrite something that appeared in the meantime, and failed writes must name the folder the user chose.

Today `StagedOutput::RemoveStaleFiles` takes an output folder and deletes entries that match the staging pattern: `.formshift-`, then a pid that is no longer running, then a random part and `.part`. The test that covers it writes such names next to ones that must survive and checks the count. The trouble is that a matching name proves nothing about where the file came from. If a source is called `.formshift-<deadpid>-k1.part`, its `.b64` output carries that name. A later run then deletes a finished conversion, or a file the user put there. No pattern, however narrow, can tell these apart, because the name is the only evidence the sweep has.

So I want positive evidence. Before a named staging file exists, the process writes a small record into a separate record folder. The record is named `<pid>-<random>` and holds the absolute path of the staging file. It is removed again once the staging file is gone or has reached its final place. The sweep then walks the record folder, not the output folder. It acts only on records whose pid has ended, deletes the path each one names, and then deletes the record. Anything never recorded is left alone, even if it has the exact form of a staging name. That takes care of both the lookalike file and the converted output in one move. Records of the current process are kept, because it may still be writing.

I also want to avoid naming the file at all where possible. On Linux I can open an unnamed file in the target folder and reach it through `/proc/self/fd/N`. The encoders write into that path, and the file gets its name only at commit. A kill then leaves nothing to find, and no record is written. Some network and FUSE file systems refuse this. For those, the constructor falls back to a private name plus a record, and I expose `Unnamed()` so tests can skip where the fallback applies. Any other error from the open is a real write failure and throws at once.

Commit needs care in the unnamed case. The final path may have been created by someone else while I wrote, and it must not be replaced. Commit returns the path it actually used, for example `a (1).b64`. Error text also changes. A full disk while writing an unnamed file would otherwise mention `/proc/self/fd/N`. `WriteFailure` should recognise that path and name the folder the user chose, in native separators.

The callers change with this. The driver needs a record folder (`StagingRecordFolder`) to pass to each staged output and to sweep at the start of a run. It also needs to choose the unnamed kind for outputs. The audio path has to accept an output that already exists and seek inside it, which is probably why jobs carry an `OutputCreated` flag.

The tests should pin down several things. A child process that creates staged outputs and exits without running destructors leaves exactly its recorded files. Sweeping the record folder removes those two and nothing else: not an unrecorded name with a dead pid, not pid 1's, not ordinary names, and not this process's own staging file, whose record stays. One record exists while a staged output lives and none after commit. An unnamed output shows nothing in the folder and creates no record folder, and commit picks a free name while keeping the written bytes. The ENOSPC message names the folder.